The edge-scrolling corner guard only works on the primary monitor. Today a contact counts as "in a corner" only when it falls within CornerPx of the corners of one screen whose origin is taken as zero and whose size comes from the desk. On a second monitor, especially one of a different size or placed to the right, the real corners are not protected. The pointer can scroll away when the user is reaching for a close box or taskbar corner there. The corner band should follow whichever monitor the pointer is on, using that monitor's own edges.

Right now `EdgeContact` carries `screenWidth` and `screenHeight`, filled in `guardedScroll` from `desk->getScreenWidth()` and `getScreenHeight()`. `inBand(v, size, band)` treats the screen as running from 0 to size, so it tests `v < band || v >= size - band`. In `EdgeGuard::judge` this kills `dx` when `c.y` is in the band and `dy` when `c.x` is in it. That picture is wrong on any monitor that doesn't start at zero or doesn't share the desk's size. Take a monitor spanning 1024..1824 by 0..600 next to a 1024×768 one. A contact at y 560 on its right edge is 40 pixels from its bottom corner, but measured against 768 it isn't in the band, so it scrolls.

I want the contact to carry the rectangle of the monitor under the pointer, a `platform::Rect screen`, instead of two sizes. `inBand` should then take a low and a high bound: `v < low + band || v >= high - band`. Passing an offset alongside the old sizes would also work, but a rect says it directly and is already what the monitor list holds. In `guardedScroll` I look it up with `desk->monitors.at(desk->monitors.monitorAt(p)).area` in the same branch that reads the cursor position. That way we still only ask the platform for what a guard in force needs. Outside that branch, `screen` stays default-initialised. That is probably fine, because `judge` only reads it in the corner-band path, but I'll confirm that path only runs when that branch has filled it. The header comments on the corner band and on page mode should say "monitor under the pointer". Whether the page-mode recentring itself already uses the monitor's centre still needs a look.

Edge cases: the band at the top and left edges of a monitor whose origin isn't zero, and the exact boundaries. With `>= high - band` and a bottom of 600, y 560 is in the band and y 559 is not. `detectEdge` also has to agree on where a monitor's edges are. In the test I'm replacing `dirOf(v, size)` with `dirOf(v, low, high)`: -1 at `low + 1` or below, +1 at `high - 1` or above.

The test table gets a per-case `screen` defaulting to {0, 0, 1024, 768}, so the existing cases keep their meaning. The new case, "corner 40 on a second monitor", uses {1024, 0, 1824, 600} with x 1823 on its right edge. At y 10 it must hold, at 300 scroll right, at 560 hold, and at 559 scroll. That pins the bounds from both sides. `NoOptionsMeansNoGuards` just needs the new aggregate form.